The tool can look for graphs cospectral under A, L, Q or S, but not under the generalized spectrum, meaning A's spectrum together with the complement's A-spectrum. Users want to ask for it as a matrix ('G' or "generalized"). The precomputed trace keys must then tell such graphs apart cheaply, just as they do for the other matrices.

TraceKeys now holds one 64-bit key per matrix (adjacency, laplacian, signless, seidel), and `of` picks the field for the matrix asked. kSeidel has no field in the switch; it breaks out and is handled after it. A new kGeneralized enumerator is coming, so this switch has to say what G's key is. Otherwise G falls through like Seidel and gets the wrong key, or the compiler warns about the missing case. Two graphs share a generalized spectrum only if they share A's spectrum and the complement's, so G's key should combine A's trace key with the complement's. Reusing `adjacency` alone would be too coarse.

I'm adding a `generalized` field, commented as A's key mixed with the complement's, and returning it for kGeneralized. The trace computation has to fill it, probably from the complement's degree squares, common-neighbour counts and triangles. Tests should check that `of(kGeneralized)` returns that field. They should also check that graphs which are A-cospectral but have complements that are not A-cospectral get different G keys.